Files that hold several tables one after another (a new names line, a different width, or a separator line) can only be read as a whole. Users want to pick the N-th table, with 0 meaning the whole file. The choice should be settable in the settings dialog and on the command line, and it should be remembered in the ini file.

In this file, readReadingOptions and WriteSettings loop over readingOptions() and handle only two kinds of option. A switch goes through readBool/setBool. A choice is stored as its word, looked up in option.choices, and an unknown word keeps the default. The new table option is a third kind, a number from 0 to option.maxNumber, and isNumber() tells it apart. For a number option, choices is empty, so the write path as it stands would probably try to index choices and fail. Both loops need a number branch that uses readInteger and setInteger.

On reading, I follow the same rule as for choices: a value that is negative or above maxNumber keeps the default and is not clamped. The value is read as int64_t, which keeps a huge entry from wrapping before the check. A test should pin down a round trip of a set table number, and that a missing key, -1, and maxNumber + 1 all leave the default of 0.